The rules for what a descriptor setter does with a new value live only inside the Megaco command objects source. There, a setter makes a deep copy of the value, and for a signals descriptor it also marks that a signals list was given. Other parts of the Megaco parser that set the same descriptor types cannot reuse these rules, so they either copy them or drift from them. The wanted outcome is one shared definition of these semantics, used by the command setters, with command behaviour unchanged.

Today the command objects file holds a private set of `setField` overloads in an anonymous namespace, one per payload type. For `ZnMegacoAuditDescriptor` it is a plain struct assignment. For media, modem, mux, events, digit map, event buffer and error descriptors it calls the matching `znMegaco...DescriptorCopy`. For `ZnMegacoSignalsDescriptor` it copies and then calls `znMegacoSignalsDescriptorMarkSet`. The setter macros `ZN_MEGACO_COMMAND_SETTER` and `ZN_MEGACO_AMM_ANY_SETTER` check the command type and then call `setField` on the payload member. The signals overload is the one that matters most: copying alone is not enough, because the mark is what records that a signals list was given at all.

The problem is that these overloads are local to one translation unit. Any other object in the parser that stores these descriptors and offers setters has to repeat the same per-type choice. That includes the signals mark, which is easy to forget. I want this to live in one place.

I'll move the overload set into a new header under the parser directory, with a name that says what it is for: the model-level "set" operation. The command file includes it, and both setter macros call `znMegacoModelSet` on `&x->payload.path` or `&x->payload.amm.member` in place of `setField`. Overload resolution does the dispatch by pointer type, as it does now, so the macros need no per-field knowledge. I considered leaving `setField` here and adding a second copy elsewhere, but that is exactly the duplication I'm trying to remove. A single generic template would not work either, because audit needs plain assignment, signals needs the extra mark, and the rest each have their own copy function. So explicit overloads stay, only shared.

The new header has to cover every type the macros use today. That means audit, media, modem, mux, events, signals, digit map and event buffer for Add, Modify and Move, plus the error descriptor overload that existed here. It must keep each behaviour exactly: struct assignment for audit, the `Copy` function for the others, and copy followed by mark-set for signals. If the header defines these as non-inline functions in a header, they will clash when a second file includes it, so they need to be inline. The macro bodies get longer by the new name, so I'll realign the trailing line continuations on all the macros to keep them in one column. The type assertions and their message texts stay as they are. Other files that do their own descriptor copies probably should switch to the shared function too, but I'll check each one rather than assume they match.

For edge cases, the signals mark must still be set even when the given signals descriptor is empty, because an empty list and no list are different on the wire. Setting a value onto itself goes through each `Copy` function as before, so nothing changes there. The assertion in `ZN_MEGACO_AMM_ANY_SETTER` still fires before any copy is made on a command of the wrong type.

A test should set signals through both `znMegacoAddCommandSetSignals` and `znMegacoAmmCommandSetSignals` on Add, Modify and Move, and check that the stored descriptor is marked as set, including with an empty source. It should set a media or events descriptor, then change or destroy the source, and check that the command's copy is independent. It should confirm that audit values round-trip through the setter and the getter. A small test that includes the shared header in two translation units would catch linkage mistakes.